While a batch runs, only the cancel panel does anything, but a keyboard user cannot reach it. The panel does not get focus when the batch starts. Tab still lands on buttons that are disabled for the batch. Keyboard users should be able to cancel a running batch with Space, after the same "Cancel?" confirmation that a click gets.

When StartBatch runs, it calls commands_->SetBatch(true) and starts the run. Nothing moves focus, so focus stays on whatever control had it, often a BoxControl button. BoxControl::SetEnabled only stores enabled_, and the focus policy never changes. Tab therefore still walks through buttons that take nothing during the batch. The fix has two parts. StartBatch gives busylabel focus with Qt::OtherFocusReason. SetEnabled sets the focus policy to Qt::TabFocus when enabled and Qt::NoFocus when not. Tying focusability to the enabled state lives in one place and fits every caller, which is better than having the window skip buttons by hand. I still need to check that busylabel reacts to Space by asking the same cancel question it asks on a click.

The test ABatchTakesOnlyItsCancel should pin several things down. Focus sits on busylabel once the batch starts. Twenty Tab presses never land on a BoxControl. Space with answer code 7 shows "Cancel?" with vbYesNo+vbquestion, and the batch keeps running. The later click with code 6 cancels. Command::CancelBatch then counts 2 runs, which suggests that declining still registers a run of the command.